Each benchmark program carries its own private copy of the wall-clock timer. Some use a steady_clock version named NowMs and others a QueryPerformanceCounter version named Now. The print benchmark also keeps its own walk of committed private memory. The copies are the same in spirit but differ in detail, so the programs do not quite measure alike. Any fix has to be made in several places. I want every benchmark to time and measure memory through one shared helper, so their numbers compare fairly and new benchmarks don't paste the code again.

In this benchmark (numeric text typing, grid cell editors against a plain EDIT control, and a fuzz pass), an anonymous-namespace NowMs sits at the top of the file. It reads std::chrono::steady_clock and returns milliseconds since the clock's epoch as a double. Every timed block takes a start value and subtracts it from a later call. That covers TypingLogic's two loops, OpenAndCommit's editor and EDIT loops, TypingWindows' per-key sends, and Fuzz. Nothing else in the file uses <chrono>.

The other benchmarks do the same job differently. The script editor and script wizard benches each hold an identical steady_clock NowMs. The chart real-time bench and the print bench each have a Now built on QueryPerformanceFrequency and QueryPerformanceCounter. The print bench also walks the address space with VirtualQuery to total MEM_COMMIT, MEM_PRIVATE regions. So what "ms" means depends on which file printed it, and that undercuts rows that are meant to be read side by side.

The plan is a single header, BenchMeasure.h, with a bench namespace that exports NowMs and PrivateBytes. Each bench includes it and calls bench::NowMs(), or bench::PrivateBytes() in the print bench, where it used the local copy. I keep the namespace qualifier at every call site. A using-declaration would hide where the clock comes from, and the qualified name makes a leftover local copy easy to spot.

I could have just renamed the QPC Now functions to NowMs and left each file self-contained. That keeps the duplication, which is the actual problem. Which clock the shared NowMs uses is a question for the header, probably QPC or steady_clock, both of which are monotonic on Windows. Every call site only takes differences between two calls, never an absolute value, so either choice keeps the results meaningful. The header name is the same in all the benches, so I expect the build already puts its directory on the include path. That still needs a check.

In this file the change is mechanical. I add the include, drop <chrono> and the local NowMs, and qualify every call. The report line in OpenAndCommit gets longer, so I break it after the if. The condition and the arguments stay the same, and so do PrintRow and PrintWindowRow. I also have to make sure no bare NowMs or Now survives anywhere. One would still compile if some other declaration were in scope, so a search across all the bench sources is safer than relying on the compiler. The print bench's Run has the trickiest spot: the first-tenth and last-tenth memory marks must keep reading PrivateBytes at the same pages, p == tenth and p == nPages - tenth.

There is not much to test in these programs beyond building them and running them once. Each should print the same rows as before, with timings of the same order and nonzero. The fuzz step still has to report every step checked, with no failure. If the header gets a small check, it should pin down that NowMs never goes backwards across consecutive calls. It should also confirm that PrivateBytes grows after a large committed allocation, measured in bytes as the print bench's /1024 to KiB expects.